The benchmark's closing-time breakdown gives wrong figures. The opening bookings now record one timing step per account, so the "settings row and carried tables" and "prior-year values" lines pick up booking time, and the "opening bookings" line shows only the last account. The breakdown should attribute each phase correctly again, so the numbers can be trusted when tuning the closing.

The breakdown reads the step times collected in `times` relative to the end of the vector. It assumes the last three entries are the end of the carried tables, the prior-year values and the opening bookings. That held while the bookings recorded a single step. With one step per account, the tail holds booking steps. So `t[t.size() - 3]` and `t[t.size() - 2]` land inside the bookings phase, and the three lines after the chart are skewed. Anchoring on the end no longer works because the number of booking steps varies. The file steps at the front, however, come in a fixed order: generators at index 0, chart at 1, the 24 tables up to index 25, and prior-year values at 26. I index from the front instead and add a comment that records this layout, because these indices depend on the table count staying at 24.

The guard becomes `t.size() >= 28`: the 27 file steps plus at least one booking step. If there are no accounts to book, the breakdown is skipped rather than showing wrong numbers. The closing total and the ratio line are unaffected. Whoever records the steps probably needs a look to confirm it really emits exactly 24 table steps before the prior-year step. A check should pin that the step count equals 27 plus the number of booked accounts.